The status bar folds the open datafile's protection into the same panel as its file name. The protection should show in its own place beside the name, stay current after the datafile is rekeyed, and disappear when no datafile is open, so users can see at a glance how their data is encrypted.

Today the datafile panel shows whatever DatafileName() returns, and its comment says that is the name plus its protection. That is also why RekeyDatafile re-sets the datafile panel's text after a successful write: the protection part may have changed. I want the name panel to carry only the name without its folder, and a separate encryption label to sit between it and the modified panel. It starts hidden and gets a minimum width from the Legacy wording, so the layout has room for that text. A shared EncryptionText helper gives both the sizing and the display the same wording. DatafileName() probably has to drop its protection part to match its new comment.

I need one place that refreshes the label. ShowEncryption() sets the text from m_session->Key().GetProtection() only when a session exists, and it shows the label only then. That covers the null-session case with no dereference. SetDatafileLoaded already calls ShowInfo on load and close, so it calls ShowEncryption too. RekeyDatafile calls ShowEncryption instead of re-setting the name. I still need to check that every path that swaps or clears m_session, such as UseSession, ends up going through one of these calls.

Tests should pin down four things: the label is hidden with nothing open, it shows the right protection wording after opening a datafile, it changes after a successful rekey, and it stays unchanged after a failed one.